The hair meshes fade their strand tips badly. The painted tip and fade-out always covers the same fraction of a strand, so long styles lose a large stretch of hair to thin, transparent ends, while short cuts look ragged along the whole nape. Tips should take a short, fixed length of the real strand instead: about a centimetre where the hair stops at a hairline, a few centimetres where it hangs free. The short male cuts should also sit a little higher at the back of the neck. The source should follow the project's narrower line width.

Today each hair layer's vertices get their texture v coordinate from the row index alone. `along` is `r / rows` times the per-strand `early` factor, clamped to 1, and `band.v1 - (band.v1 - band.v0) * along` maps it into the band. `PaintHairTexture` puts the tips in the last part of the picture: the fade runs from `tipStart` (0.78 for outer layers, 0.86 for inner) to a per-column `ownEnd`. So the fade always covers roughly the last fifth of a strand, whatever its length. On "longwave" that is a long stretch of half-transparent hair down the back. On a crop whose strands end at the nape it is a smear rather than a crisp edge. The rows are resampled evenly along each strand, so row fraction and length fraction are the same thing, and the tip ends up tied to the strand's proportion rather than to real distance.

I want the tip to be a physical length. The picture's last fifth stays the tip region and the rest of the picture stays the body. Per strand I take the total length from `alongAt[idx(cc, rows)]`. The tip length is 0.9 where the strand is flagged in `stopped`, meaning it ends at a hairline, and 3.5 where the end is free. It is capped at half the strand's length so short strands keep a body. The point at `length - tip` becomes a knee. Before it, distance along the strand maps linearly onto 0 to 0.8. After it, the tip length maps onto 0.8 to 1. I use `alongAt` per row instead of `r / rows`, so waves and uneven spacing don't shift the knee.

I considered changing the painter instead, by moving `tipStart` or making it depend on the style. But the texture is shared across strands of very different lengths within one style, so no single fraction can be right. The mapping has to know each strand's length, and only the mesh builder knows it. The outer layers' `early` factor keeps its meaning: it multiplies the whole mapping, and the `min(1.0, …)` clamp keeps coordinates inside the band, so outer strands still reach their tips sooner.

Edge cases to handle: `knee` is floored at 1e-6 before dividing, so a short strand where the half-length cap binds still maps cleanly. The tip branch divides by `tip`, so a strand of zero length would break it. I should check that resampling never produces one. The seam column `c == strandCount` reuses `cc = 0`, so its coordinates match the first column apart from u.

Separately, the short male cuts ("crop", "sidepart", "quiff") share one nape hairline. I raise its knots from azimuth 118 to 180 so the back sits higher on the neck, and leave the knots up to 106 as they are. "chignon" keeps its own curve. The rest is reflowing long lines to the narrower column limit the other sources are moving to, with no change in behaviour.

A test should fix the mapping on layer 0. A root vertex gets `band.v1`, the knee gets 0.8 of the band span, and the last row gets `band.v0`. The knee should sit 0.9 from the end for a stopped strand and 3.5 from the end for a free one, unless the strand is shorter than twice that. Comparing exported mesh text before and after should show changes only in texture coordinates and in the male nape rows, not in any reflowed code.